The drop-target test re-checks which first URL decides a drag from another program, including that a folder first accepts the drop. That rule belongs to the file-entry tests. Duplicating it here means two places to update whenever the rule changes. This test should only confirm that both targets honour the rule and pass on every URL.

For both the list view's viewport and the frame, the test currently checks that the target accepts drops. It then checks enter acceptance for three orders of URLs: an image first, a folder first, and a text file first. Last, it checks that a drop hands on every URL. The folder-first case adds nothing about the targets. It only restates the first-URL rule, which probably already has its cases in tst_fileentry, though I should confirm that the folder case is covered there before dropping it. I will keep one accepted order and one rejected order, so the test still shows that each target really consults the first URL and does not accept everything.

The header comment should say that the decision rule is tested in tst_fileentry, so a reader knows where the full set of cases lives. The dropped-URL comparison stays. It should still pin down that all three URLs, including the folder, pass through in order. Other test files are being trimmed the same way, so this fits that pattern.